The load.repeat check reports heap leaks that are not there. The allocator's one-off page taken late is tolerated, but when the emulator also takes a small block of its own early in the run, the check calls it a leak. Both halves of the run grew a little, and the total passes the tolerance. I want the check to tell a steady leak from one or two isolated jumps by looking at growth across the whole run, not just the two halves. Real leaks, including one that follows a jump, must still be caught, and a heap that is flat or shrinking must still pass.

Today `heapLeaks` takes three figures: heap in use after the warm-up, half-way, and at the end. It calls it a leak when the total growth exceeds `heapTolerance` and each half grew by more than a quarter of that tolerance. The header comment puts the tolerance at 1024 bytes. Three figures are too few. Suppose the emulator takes a few hundred bytes in the first half and the allocator takes a page in the second. Both halves pass the quarter mark and the total passes 1024, so two unrelated one-off events look exactly like a steady leak.

I want more figures and a different question. `checkLoadRepeat` will read the heap after the warm-up and then every ten loads, which with 100 cycles and a warm-up of 20 gives nine figures and eight stretches. `heapLeaks` takes that vector and keeps the total-growth gate: the last figure must exceed the first by more than `heapTolerance`. It then counts the stretches that grew and calls it a leak only if at least three quarters of them did. A page taken once grows one stretch, and noise plus a page grows two, so neither counts. A slow leak that follows a jump still grows in every stretch and is caught. I prefer counting stretches to raising the per-half threshold, because any threshold on bytes would be tuned to one page size or one emulator block.

Several edge cases need care. The function must return false for fewer than two figures. It must also return false when the heap ended at or below where it started, which avoids unsigned underflow. If any individual reading is missing, the caller should note that the heap was not measured rather than judge on a gappy series. The header declaration now takes a vector, so I should check that the header pulls in `<vector>` itself.

The table test should pin down these cases:
- flat;
- steady growth well above the tolerance;
- steady growth landing exactly at the tolerance, which must not count;
- a page taken early, and a page taken late;
- a heap that shrinks;
- a jump followed by a slow leak;
- small noise and then a page;
- growth in exactly six of eight stretches, which must count;
- all zeros;
- a single figure.